The cursor code works through process-wide globals. Every cursor routine reaches for a single static cursor state, the current picture and the current segment on its own. Because of this, two films or players cannot live side by side, tests have to reset hidden statics between cases, and the fuzzer cannot drive a player it owns. The cursor track is also read as a stream with a hidden read position. The cursor logic should act only on the state, picture and segment its owner passes in, so each player keeps its own cursor.

Right now the `Cursor()` accessor hands out a function-local static `CursorState`. `RestoreCursorBackground`, `SaveCursorBackground` and `DrawCursor` fetch `CurrentPicture()` for themselves. `ReadCursorSample` asks `CurrentSegmentInfo()` for the segment and pulls 6 bytes from that segment's `CursorTrack` stream. That stream keeps its own position, so where the cursor has got to in the track is split between the stream and the state.

My plan is to drop `Cursor()` and give every function a `CursorState&` parameter. The functions that touch pixels also take a `Picture&`. `ReadCursorSample` takes a `const Segment*` and still treats null as "no cursor". `CursorAreaRects` takes the state and picture as const. The track becomes a plain byte vector on the segment, and the read position moves into the state as `TrackOffset`. A sample is read only when offset plus 6 fits within the track's size, and the offset then moves on by 6. Past the end, the last sample stays, as before. `ResetCursorBox` sets the offset back to zero, so a new segment reads its track from the start.

Putting the position in the state means a const segment can be shared safely, and there is no stream to rewind. The header now pulls in the frame sink and picture headers instead of the engine host, and uses the new `Segment` and `CursorShape` names. Callers need updating: the player forwards its own state and picture, and the fuzzer and test host drive a `Player` directly. Tests should check that a reset restarts the track, and that a partial final record (fewer than 6 bytes) is ignored while the previous sample is kept.